The demo race test follows the truck through two laps to the finish or loss. It checks the order of object events and the checkpoint gate, but it never checks what the player sees on screen. The on-screen display should show the race outcome message ("FINISH!" or "LOST") and the truck's health when the race ends. The test should confirm this so the HUD cannot fall out of step with the race.

Today the test records the updater's event strings in `shown`. It asserts that the outcome comes after the placements and after "checkpoint:checkpoint!:0". It already works out `finish` and `lost`, but it never looks at the interface object. The first recorded event is probably the display's "add_object:" entry, and it carries the object's address after the 11-character prefix. So I can get back a `CPInterface*` by parsing that address, and I don't need a new accessor in the game code. That is a bit hacky, but it keeps the test self-contained. I guard it by asserting that `shown` is not empty and that its front entry really starts with "add_object:". Otherwise a reordering would turn into a crash and not a clean failure.

I need the PInterface.h include. With it I can assert that `FindText("message")` is not null and holds "FINISH!" when `finish < lost`, and "LOST" otherwise. I also assert that `FindText("life")` exists and reads "100000". That value is the truck's health as the display presents it. I should check the game code to confirm the display really writes those strings under those names.